The effect panels are not usable with a screen reader or from the keyboard alone. A panel reads out as an anonymous block. Its on/off switch carries no parameter name or value. The move-earlier, move-later and fold arrows are icon buttons with no spoken label. Nothing says where in the chain the panel sits. Users who rely on VoiceOver, NVDA or keyboard navigation should hear each panel as a named group, such as "Tape Stop". They should also hear its slot in the chain, and each button should say what pressing it will do to that effect.

Right now an EffectPanel sets up its onOff toggle with a colour and a tooltip. The earlier, later and fold buttons are IconButtons whose only hint is a tooltip, and fold's tooltip switches between openTooltip and foldTooltip in setCollapsed. setPosition stores the slot and enables or disables the arrows, but it tells assistive tech nothing. The panel has no title, no focus-container type and no accessibility handler of its own, so a screen reader sees a flat pile of unlabelled buttons.

Every label needs a readable effect name, so I'm adding displayName(). It takes the on parameter's name from allParams and cuts it at the last " On", which gives "Tape Stop" from "Tape Stop On". That keeps a single source of truth rather than a second table of names. The toggle goes through the shared makeParameterControl helper with the effect's on parameter, so its name and value come from the parameter the same way ParamMenu and the other controls now do. The panel's title is displayName(), and it becomes a focusContainer so traversal stays inside it. createAccessibilityHandler returns the common group handler, matching GridView and ModulatorSection. The arrows get makePressable labels, "Move X earlier" and "Move X later". setPosition sets the description to "Place N in the chain", one-based.

The fold label depends on state, so I reset it in setCollapsed on every change: "Open X" when folded and "Fold X" otherwise, mirroring the tooltips. The constructor runs makePressable only for the arrows, so I need to check that setCollapsed is called at least once during construction, otherwise fold starts out unlabelled. I also assume makePressable can be called again on the same button and simply replaces the title. A test should pin displayName for each effect, including that names without a trailing " On" come through unchanged. It should also check that the description after setPosition(0) reads "Place 1 in the chain", and that the fold title flips with setCollapsed.